The test that closes the window partway through a password run wastes time: it adds a 45 ms delay to every progress paint, even after the close has been requested. It should keep landing the close mid-run on any machine while not stalling once that has happened.

In ClosingTheWindowMidRunStopsItAndLeavesNoFile, host_.onPaint sleeps 45 ms on every call and acts only when host_.paints equals 3. At that point it records the right edge of the last progress box and calls form_.RequestClose(). The sleep exists so that each paint takes longer than the pace between paints. That way the next progress steps also paint, and the third paint arrives before the 4 MB run finishes. Only the paints that come before the close need that delay. Any paint after it, probably a final or cleanup repaint, still pays 45 ms for no purpose.

I'll make the sleep run only while host_.paints is below 3, and reword the comment to say that only the first paints are slow. I'm not shortening the delay instead, because a shorter one could let a fast machine finish before the third paint. The paint that performs the close doesn't need to sleep, since the close happens right there. The assertions stay the same: the close is immediate, the bar is partly drawn when closed, and no file is left.